When two workstations seal the same receipt at once, the document can end up with two electronic-data rows. Each document should keep exactly one. A second attempt should leave the existing row untouched and give a clear reason, so duplicates never reach the listing or stamping.

Today InsertaCadenaOriginal runs a plain INSERT into DATOSELECTRONICA, so nothing stops a second row when two stations seal the same folio concurrently. Only the DATOS_RESPONSE insert is guarded with NOT EXISTS. GuardaCadenaOriginal treats any failure as a database error. I'll make the DATOSELECTRONICA insert conditional in the same statement, so a row that is already there makes the call fail. That is tighter than a separate check followed by an insert, which still races. InsertaCadenaOriginal then returns false with an empty lastError(), and I document that in the header. GuardaCadenaOriginal uses the empty error to tell "already stored" apart from a real failure, and it reports that the document already has its cadena.

GeneraCadenaOriginal40 should treat a refusal as success if a row now exists, just as it does when it finds one beforehand. Batch callers of InsertaCadenaOriginal probably need a look, because the caller-held transaction must roll back on that false. Tests should pin down three things. A second save leaves the first row unchanged. The reason text names serie and folio. A genuine database error still gets the "No se pudo guardar" message.